Loading a sound from a file whose chunk header claims far more bytes than the file holds can make the loader ask for an enormous allocation. Such files, including non-WAV formats like AU, should fail cleanly with the usual logged "Problem loading file" error.

Today LoadSoundFromFileAL hands the path straight to alutLoadMemoryFromFile. ALUT allocates whatever a chunk header claims before it reads the chunk. So a file with, say, a LIST chunk whose length is near 0x7ffffff0 can ask for gigabytes, even though the file is tiny. ALUT also accepts formats other than WAV, such as AU, whose headers raise the same problem. I can't change ALUT, and checking afterwards is too late. So I'll read the whole file myself, within a size bound, and walk its RIFF chunks from offset 12. Every chunk up to and including "data" must fit in the remaining bytes, with odd lengths padded. Only then do I pass the buffer to alutLoadMemoryFromFileImage and free it.

Only RIFF/WAVE is accepted, which deliberately drops AU. Files under 12 bytes and files above INT_MAX are refused, because the size goes to ALsizei. A length check written as a subtraction avoids overflow. I also need cstring for memcmp. The tests should pin two cases: a WAV with a huge unknown chunk inserted before "data", and an AU header ahead of the samples. Both must give the logged failure.